Each page the print preview shows is copied in full by the GTK backend before the window keeps it. That doubles the memory held per page and adds a paint for every page shown. The preview should keep each page without that extra copy, now that drawn pages never change afterwards.

Today, when GtkBackend::PreviewPage gets a page, it flushes the ImageDC's cairo surface. It then makes a new ARGB32 image surface of the same size and paints the source into it. The resulting copy is what the top-level window, or the pending entry for a frame not yet shown, holds on to. The copy was only needed in case the caller drew on the same image again. The view draws each page it shows on a new image and never draws again on one it has shown, so the copy buys nothing. I'll take a cairo_surface_reference on the source instead. It is probably released later the same way the copy was, so ownership stays balanced. I keep the flush so pending drawing lands before the window reads the pixels.

The contract has to be written down, since the backend now relies on it. The UiBackend::PreviewPage comment should say the image is finished and may be kept as is while shown. A test should draw a page, preview it, and check that the shown pixels match. It should also check that the surface outlives the ImageDC, so the reference alone keeps it alive.